When a CDP client drives a browser it owns, there is no common limit on how many guard-proxy connections may be open at once. Every clone of the client handle should share one limit of 32 concurrent proxy connections. The limit should be inspectable, and the handle's diagnostic text should report it.

Today ClientInner holds the shared state for a CdpClient: cancellations, wake, the events bus, settings and the owned_browser flag. Every copy of the handle points at that same inner, so clone.set_owned_browser(true) is already visible through the original. Nothing there caps guard-proxy connections. I'll put a shared async::Semaphore in ClientInner, create it in connect_with with kProxyConnectionPermits (32), and expose it through a proxy_connections() accessor. Keeping it on the inner, not on each copy, is what lets every clone draw from one pool. In the header a forward declaration of async::Semaphore is enough, because the accessor returns a shared_ptr. debug_string should also print the available permits.

The existing test should check a few things. owned_browser starts false. Setting it on a clone shows up on the original. A fresh client has 32 available permits. The debug text still contains "next_id: 2, owned_browser: true", which confirms the inserted proxy_connections field does not disturb the earlier fields.